The print host still hands the editors and the print run raw address records as byte fields. Every consumer has to decode those fields itself, and the sender record is read separately from the printed sender's contact lines. Records and the sender should reach the merge as decoded text, and the sender whose name and address merge should always be the one whose contact lines print.

The file I'm editing is a fake host used by tests. It overrides ReadRecord and SenderRecord to return std::optional<TAddressData> and keeps a Sender member of that type. The host interface is moving to TAddressText. That covers ReadRecord, SenderRecord, PrintRecordSource, TRecordSource and TPrintLoop::Sender. So the fake's overrides no longer match and would fail to compile as overrides. I'll switch the return types and the Sender member to std::optional<TAddressText>. ReadRecord forwards to m_source, so m_source's declared type probably needs to return TAddressText too, and that still needs a look.

Contacts stays a TSenderData. The real host now derives SenderRecord from PrintedSender through SenderAddressText. The fake, though, sets Sender and Contacts independently, so tests must keep them consistent themselves. Any test fixtures that build TAddressData byte fields for this fake probably need rewriting to plain strings. Their expectations should then compare text fields directly, as the sender test now compares NameKanji as a QString.